Column sums on the data providers cannot be trusted. A numeric field's running total is kept in a single double. One large value that is set and then taken back, or a large row that is inserted and then removed, permanently wipes out the small values beside it. Whole numbers beyond a double's precision come back rounded.

The result kind is also inconsistent. An empty numeric column gives an empty value or an integer 0. A non-numeric field gives 0 from a range sum but empty from the whole-column sum.

Wanted: a numeric sum always matches the exact sum of what the field currently holds. It is a Double even when there are no rows, and exact for large whole numbers. Non-numeric fields have no sum at all. GetSum and GetRangeSum follow one rule for counting cells.

The simple provider keeps a running sum that follows every row operation: inserts, removals, SetData, UpdateRow and ClearRows. That total is a plain double, so adding 1e17 and later subtracting it does not restore 1 + 2 + 3, and 1e-17 never registers beside 1e30. The running total answers fast but drifts, and the drift is permanent because nothing ever recomputes it. The expectations the tests pin down today also show the result kind wandering. A freshly added numeric column sums to an integer 0. A column created from text sums to empty before any row. GetRangeSum returns an integer 14 for a numeric field and 0 for a text field.

The obvious way out is to drop the running total and add up the column on every GetSum. That costs a full pass on each read, though, and the running sum exists precisely to avoid that. Instead I keep the running total in a pair of doubles, with compensated addition, so ordinary cancellations come out exact. For the cases that even a pair cannot carry, such as 1e-17 beside 1e30 and 0.5, I detect when the large contributors leave and add the sum up again from the column. Whole numbers beyond a double's precision need to stay exact as well. A column holding 2^62 plus 1 must answer exactly that, presumably as an integer value, since a Double cannot hold it. Probably the cleanest approach is an exact integer part beside the floating one.

The counting rule has to be one rule, shared by the running sum and the range sum. Empty and null count nothing. Text that reads as a number counts as that number ("1.5", "2.5"). Text that is no number counts 0 and never raises. True counts -1. Date-time and text fields are not numeric, so both GetSum and GetRangeSum return empty for them. A numeric field always sums to a Double, including with no rows and when every cell is null or empty.

GetRangeSum takes a list of row indices and counts a repeated index twice. An empty list gives 0.0. A row index outside the data raises "Row 9 is invalid index." for row 9, the same message form the typed provider uses for row 3.

The same behaviour belongs in the typed provider, for odtInt64 and odtFloat fields, where GetRangeSum on non-numeric fields now has to return empty rather than a number. Group aggregates should also follow the providers' rule. A changed value should reach a group's sum at once, instead of waiting for the tree to be rebuilt. Existing expectations in these tests that assumed an integer 0, an empty sum on an empty numeric column, or 0 for non-numeric range sums have to change to the new rule.

For tests, I want a parameterised case per drift scenario:
- a big value set and then taken back
- a big row inserted and then removed
- a tiny value that outlives the big ones
- UpdateRow with a large value followed by text
- an int64 beyond a double's precision
- ClearRows followed by a refill
- a column where nothing counts

Each case checks that GetSum is identical, kind included, to the expected value. It checks again on a second read, to catch any lazy recompute that changes state, and once more through GetRangeSum over every row. A separate test pins the range counting rule, the empty row list, the empty result for date-time fields, and the invalid-index message.